Editor windows find, name and open one another through loose string ids and captions kept on each window's setup. Examples are "lfo", "wave-envelope" and free-text captions. Windows ask for other windows or for the instrument switch menu by emitting signals that something above has to wire up. A typo in an id fails silently, and names can drift from captions. The routing window should take its object name and title from one central description of each window. Its right-click instrument switch should work directly through the session, the same way the other editor windows work.

Today the RoutingWindow constructor sets its object name from setup_.id and its title from setup_.caption, both as std::string. It also passes setup_.caption to SectionRestore as the section label. Refresh falls back to setup_.caption whenever the edit mode is not 1. A right-click on the background hands SectionRestore a callback that emits InstrumentMenuRequested(setup_.tag, global). That only works if the owner of the window connects the signal. The id is just a string, so nothing ties it to a known window.

The rest of the code base is moving to a WindowId plus a catalog, with WindowName and WindowCaption lookups and session_.windows for Open, Close and InstrumentSwitch. I'll treat setup_.id as a WindowId and derive both the object name and the caption from it with QString::fromUtf8. SectionRestore still takes a std::string, so I wrap WindowCaption's result in std::string there. The multi caption stays on setup_.multi_caption, because it is built with the instrument number and has no catalog entry. For the menu I call session_.windows.InstrumentSwitch(*this, setup_.tag, global) in place of the signal. That matches what SectionEditor and WaveEnvelopeWindow now do. Once nothing emits InstrumentMenuRequested, it probably goes away.

The Setup struct needs a look. Its id field probably changes type, and caption is no longer read here, so the places that build routing setups must pass WindowIds. A test should check that each routing window's objectName equals WindowName of its id, so that screenshots and window placement still find it. It should also check that the title equals WindowCaption outside multi edit mode, and that the multi caption is used in edit mode 1.